A file scan today reads whole files in one process and keeps its states only inside the radar it yields. A large plain log cannot be split across workers, and a scan cannot pick up where an earlier radar or scan left off. I want to point a scan at a byte range of a plain file. I want it to start from saved state bytes and to hand back its own states as a partial state. Partial states of consecutive stretches should merge in order, and a Radar should be buildable from the result. A split scan should then match a single pass.

Right now `file_scan_new` parses `paths` with `string_list`, so every entry must be a str. It builds a `radar::FileRead` from those paths and the options. `file_scan_run` moves the read's dataset straight into `handle->dataset` and then runs `alerts_command`. There is nowhere to say "only this slice of the file", and nothing to seed the dataset from before the read. The states only leave the scan through `take_radar`, as a Radar, so there is nothing a caller can merge with another worker's output.

For ranges, `FileRead` is gaining an optional vector of `ByteRange`, one per path. I could add a separate `ranges` keyword, but then two lists would have to stay aligned. Instead each `paths` entry may be either a str or a tuple `(str, begin, end)`. A new `input_list` parses that form and fills the paths and ranges in step, with a plain str getting the default whole-file range. `PyArg_ParseTuple` with "OKK" handles the tuple, and a small `path_text` keeps the UTF-8 and type-error handling in one place. The limits live in `FileRead::open`: gzip, stdin and empty files reject a non-whole range. That function also clamps the bounds and counts lines from the range's start, so the binding does not need to check any of this.

For continuing, I add an optional `state` keyword. `starting_states` copies any bytes-like object through `bytes_of`, loads it with `load_state` and checks that its window equals `window_length(spec)`. It raises ValueError on a load error or a window mismatch, so a mismatched state never reaches the merge. The loaded dataset is held in a new `start` pointer on `PyFileScan`. `file_scan_dealloc` has to delete it. In `run`, if a fatal error leaves nothing, I do no merging. Otherwise the saved states come first: `start->merge_later(result.dataset)`, and the merged dataset then becomes the handle's. The order matters because merging is "earlier, then later".

Going the other way, a new `partial_state()` method returns `save_partial(window, dataset)` as bytes. It only works once `state == 2` and while the handle still exists, because `take_radar` gives the handle away. Two module functions finish the flow. `merge_partial_states` takes a sequence, loads each item in order, and rejects four cases: a radar's state (one carrying a spec), differing windows, an empty sequence, and bytes that fail to load. It folds the rest with `merge_later`. `radar_from_partial_state(spec_json, state)` creates a handle, installs the loaded dataset and wraps it with `wrap_handle`. I keep using `starting_states` there, so it accepts the same inputs as the `state` keyword and applies the same window check. C++ exceptions in all of these go through `set_error_from_current_exception`.

Some edge cases need thought. The items passed to the `state` keyword and to the merge functions may be memoryview or bytearray, which `bytes_of` handles through `PyBytes_FromObject`. A tuple with a non-str name gets a TypeError from `path_text`. A range past the end of the file is clamped by `open`, which probably yields no lines rather than an error. I need to check how `merge_later` treats symbols that span the seam between two ranges, since correctness of the split depends on it.

Tests should pin these down. Scanning a plain file as two adjacent ranges, merging the two partial states and building a Radar from the result should give the same alerts as one whole-file scan. The same should hold for feeding the first range's partial state as `state` into the scan of the second range. ValueError should come from a window mismatch, from merging a radar's state, and from an empty merge list. A range on a gzip file should fail. Calling `partial_state()` before `run()` or after `take_radar()` should raise RuntimeError.